The Kermit menu can only send files or passively receive what the other side pushes. When the remote system runs a Kermit server, there is no way to ask it for particular files from the terminal, and no way to tell that server to shut down afterwards. Users have to drop to other tools or type commands by hand. Add "Get File(s)" and "Finish" entries to the Kermit menu. Get should let the user request files from the remote server, possibly several batches in a row, with received files placed as they are today. Finish should end the remote server cleanly.

Today `OnKermitReceive` does everything inline. It builds a `CKermitFileTransfer` over the session data and a name array, opens a modal `CFileProgress`, and turns the transfer hold on. On IDOK it hands the names to `PlaceReceivedFiles`. Otherwise it removes every second entry, starting at index 1, which are probably the temporary files. Then it releases the hold. A GET from a server ends in exactly this same receive, so I move that body into a member, `ReceiveKermitFiles`, and have both commands call it. `OnKermitReceive` keeps its own `SetTransferHold(FALSE)` afterwards, so its behaviour does not change.

A GET session can run several batches through one transfer object and one name array. That means the helper must clear `names` after placing or discarding them. Otherwise the second batch would place or delete the first batch's files again. `OnKermitGet` goes like this. It records the finish command ID on the transfer and releases the hold while `RunKermitServer` runs, probably so the terminal stays live while the remote server is started. After that it loops on `GetFiles`, which presumably asks the user for a file spec and returns false when they stop. For each spec it sends the GET, and if `SendGetCommand` fails it shows an exclamation message box saying the server refused the transfer mode change. When the loop ends, it sends FINISH only if `GetFinishCtrlID()` is still non-zero. I expect the transfer's dialog can clear that ID when the user chooses to leave the server running. `OnKermitFinish` is the standalone version: a transfer with an empty name array, the hold on, then `SendFinish`, then the hold off.

The helper turns the hold on but leaves releasing it to the caller. Inside the GET loop the hold is set again before each request, and it is released once at the end. If the user cancels a batch, the partial temporary files still get removed. If the server fails to start, nothing is sent and the hold is released anyway.

Elsewhere, the class declaration needs the two handlers and the helper. The IDs 34018 and 34009 need enum entries, and the Kermit menu needs the two items. The message map needs command entries for both IDs, and probably also hooks to `OnUpdateTransfer` so they are greyed out when not connected. That still needs a look. Tests should check four things. Two consecutive GETs each place only their own files. A refused GET shows the message and the loop goes on. FINISH is sent at most once, and skipped when the ID is cleared. A cancelled batch leaves no temporary files behind.